The decoders for the gateway's system-parameter and instrument-table replies return only a list of "set this widget to that" steps, keyed by window control names. The values never reach the settings model. The command-line tool therefore cannot reuse them, and nothing shows that a decoded reply can be written back to the gateway unchanged. Decoding should produce the settings model itself, with the reply's raw text kept where the window shows it. The window must behave exactly as it does now. A test should prove that decoding a reply and sending the decoded settings back gives the same set commands the window would send.

Today `decodeSystemParameters` and `decodeInstrumentTable` return a `ConfigDecodeResult`. It holds an ordered vector of `FieldUpdate` entries, each a combo index or an edit text tied to an objectName such as "MODEL", "Edit14" or "QIADF1", plus an optional conversion error. The window looks each name up with `findChild` and applies it. The tests in this file check those updates. They apply them to a name-to-value map and feed the resulting combo indexes and edit numbers into `setMode`, `setInstrument` and the other per-field setters to prove the round trip. The settings model never sees any of this, so any other consumer would need to know the window's widget names.

I am changing the decoders to return a system reply and an instrument reply. These carry `SystemSettings` or an array of `InstrumentSettings`, the raw address and interval text, and the error. The test file then no longer compiles. The obvious fix would be to rewrite every case against the new structs. But the existing tables pin valuable behaviour: control names, update order, stopping at the first conversion error, and out-of-range indexes passed through. So I keep those expectations. I put a `flat()` conversion from each reply back to `ConfigDecodeResult` in its own header, and small `decodeSystem`/`decodeTable` wrappers feed the existing `check` and the fuzz loop. That way one mapping, still to be written in that header, carries the control-level contract. The fuzz test keeps asserting at most 16 updates and only known control names.

The mapping has edge cases that `flat()` must reproduce. The instrument preamble field was biased at decode time before. Now the row keeps the digit's value, and the window subtracts `kPreamblesMin` when it selects the combo, so the flattened index must apply the same bias. Address and interval fill the numeric setting only when the field is exactly three decimal digits. The edit still receives whatever characters stand there, including a short tail when the reply ends early, so flattening has to use the text fields rather than the numbers. Everything decoded before an error stays in the result and must still come out in reply-key order.

The window's `decodeConfig` is already reworked to read the model directly. It uses small select and show helpers that ignore absent fields and clear the selection for out-of-range indexes. That matches what the old loop did for combo updates.

The new value lies in the round-trip tests. For system parameters I keep the decoded reply and put its settings into a `GatewaySettings` change. I call `setRequests(change, {})`; the empty second argument is probably the current state, so every set field counts as changed. Then I compare the emitted bytes against a fixed list: ADR, BOA with parity and a trailing "0", BOB the same way, MD, DTA, DTK, RDM. That also pins the order `setRequests` emits, which differs from the reply's key order. For the instrument table, each row placed alone in a change must yield exactly one request, byte-identical to what `setInstrument` produces from the window's controls.

I still need to check that `setRequests` really treats an empty current state as "send everything" and skips rows that are unset. The one-request-per-row assertion depends on that.